Several parts of the code each carry their own copy of two small routines. One appends a trailing path separator; the other moves a file over an existing one, retrying when the move fails. The copies have drifted apart. For example, one mover clears the read-only flag once before all its attempts, and another clears it before every attempt. Each routine should live in one shared place, so that the current-folder helper, the self-updater, the file syncer and the cleanup code all behave the same way.

Rv_GetCurrentDir appends '\\' by hand when the path doesn't end in a separator. The self-updater and the cleanup code each define a private _WithSeparator for the same job. The URL prefix code repeats the check inline with '/'. Pf_WithSeparator in the path header covers all of these, including a variant that takes the separator character, so I can call it and not keep a local copy. The move loops are the real divergence. The self-updater clears read-only before each of its three attempts, sleeps 500 ms after a failure, and records the last error. Rv_SyncFile clears read-only only once, up front, records no error, and falls back to copying. I am adding Rv_MoveFileWithRetries to this helpers file, next to the other shared file helpers, instead of promoting one caller's private function.

The helper does up to three attempts. Before each, it checks whether the target exists and clears read-only on it if so. After each failure it stores Pf_GetLastError and sleeps 500 ms. On failure it writes the error only when pnRetError is non-null, so Rv_SyncFile can pass nullptr and keep its copy fallback. Logging stays with the callers, so each keeps its own message. This file newly needs the clock header for Pf_Sleep, and the self-updater no longer does. Tests should cover these points: a read-only target gets replaced; a persistent failure returns 0 with the last error stored; a null error pointer is tolerated; and existing separators, either '\\' or '/', are left alone.